Converted lyric payloads for short songs now break pages one line per text line, so the line-advance count no longer exceeds six and the TEXT.TXT preview shows full lines. The test should accept at least five advances and verify a whole preview line, so that wrapping regressions are caught.

The test walks every converted payload and tallies SXS entry types. It requires each page-line type from kSxsPageLine1 through kSxsPageLine4 to appear and currently demands more than six kSxsLineAdvance entries. For the "clair" song, the preview check only requires that the CP437 preview contain the fragment "║ pour écrire un ". With lines now filled fully and one advance emitted per line, these short songs produce exactly five full lines. So the old lower bound of more than six is wrong, and the fragment check is too weak to prove the layout.

I am changing the advance check to at least five, with a comment saying it is one advance per line. I am also replacing the fragment with the complete boxed line "║ prêtemoi ta plume pour écrire un mot.   ║". Matching the whole line pins down the word joining, the right padding and the closing border. A partial match would still pass if wrapping split the line. The check on the shown characters against ExpectedStreams stays as it is.